The start page lists every room, but it gives no hint of who is allowed into each one. A visitor only learns that a room is for members or for administrators after trying to enter it and being turned away. The index page should carry, for each room, who may enter: guests, members only, or administrators only. It should appear at a marker our own start-page template uses. Templates that lack the marker should come out exactly as they do today.

Today page_index walks the room snapshot under the chat lock and builds the items string. Each room adds seven values to the rooms array, and the trailing comma is trimmed afterwards. It then fills <!--roominfo--> and <!--onlineusers--> in the T_INDEX template. Nothing in the output reflects RoomInfo's guest or admin_only flags. I will build a second string in the same loop, one quoted word per room, and fill a new <!--roomaccess--> marker with a RoomAccess array. Because fill_marker only replaces a marker that is present, other templates stay unchanged. A separate array keeps the existing seven-element layout of rooms intact, so scripts that index into it don't break. For the separator, I put a comma before every entry after the first, using the room counter n, instead of trimming at the end. admin_only must win over guest, so a room with both flags says "admins". Neither flag means "members". With no rooms, the output must be an empty array.

The lobby test should cover three rooms with the combinations guests, neither, and both flags, and check they come out in order as "guests","members","admins". It should also check the empty table. The test fixture's locking also moves from a raw lock_guard on state.lock to ChatState::Hold.